The firmware campaign, which sends one firmware image to several clocks in turn, has no panel that the service window's tab can obtain from the main window. Such a panel would need to send through the console's own line, check each clock with the service probe, follow the console's connected state, and keep its minimum supply voltage in the preferences so the threshold survives a restart. Until that wiring exists, updating many clocks means doing them one at a time in the single-clock firmware window.

Today TForm1 can build a fresh TFUstawienia over its state, file buffer and SendToClock, but nothing builds a FirmwareCampaignPanel. I want a matching factory, declared in the header next to firmwareWindow, that takes an optional parent for the tab. The panel needs a Connections bundle. Sending is the same SendToClock lambda. Connection state is isConnected. The clock check goes through a ProbeRunner built over bus_, state_ and isConnected. The check lambda ends up inside a std::function, which must be copyable, so I hold the runner in a shared_ptr captured by value rather than a unique_ptr. That way the probe lives exactly as long as the panel's hook, with no member on TForm1 to manage. The check itself is checkClock(*runner, clock) from the campaign-check code. The campaign's ClockCheck struct probably collides with that naming, so I rename it to ClockLook across the campaign and its tests.

The threshold is read once through readFirmwareMinVolts on a fresh Preferences. When the user changes it, I write each entry of firmwareMinVoltsValues back. If the settings file cannot be saved, I ignore that silently, since the panel already shows the value in force. A test should pin down that a saved volts100 reads back unchanged through the same pair of helpers. The campaign tests only need the rename and should keep passing as before.